Several test files each spell out the same user-settings YAML by hand: the three panel seats on two vendors, plus the moderator with clarification pause turned off. I want that block defined once and shared, so the test rigs cannot drift apart and any change to the panel happens in one place.

Today this test file builds USER_SETTINGS as one constexpr raw string. It holds the Strategist, Empiricist and Skeptic seats (Anthropic, OpenAI, Anthropic), a moderator section with clarification_pause_enabled false, and then its own consensus section. At least one other test carries the identical panel and moderator text and differs only in its consensus keys. I plan to move the shared part into the test helper namespace as RIG_PANEL_YAML. It is declared extern in the header and defined in the helper source, and each test appends only its own sections. A function returning the string would also work. A plain constant fits better, though, because the helper header already works with raw YAML, for example through with_user_settings.

Concatenation means USER_SETTINGS can no longer be constexpr, so it becomes a const std::string. The shared text has to end with a newline after the moderator block so that "consensus:" starts on its own line at top level. The header comment should say that tests append their own sections. The tests that use it must still parse the same settings as before: three seats, no pause, and their own consensus values.